When the image resize runs under the project's thread checker, the hand-off of jobs between the calling thread and the pool is not visible to it. Data written on pool threads and then read by the caller can look like unsynchronised access. Both the blocking and the asynchronous resize should make each hand-off visible, so that checked runs stay clean and real races still show. Results must not change.

Today RunResize calls QtConcurrent::blockingMappedReduced, and StartResize calls QtConcurrent::mappedReduced directly. Neither marks the moment the jobs pass to the pool or come back. The blocking form is the harder case. While it waits, it may run some jobs on the calling thread, and the checker cannot tell that apart from an unguarded start. I have ScaleTile::operator() mark itself with TakeOverOnPool and HandOffFromPool. StartResize wraps the mappedReduced call in StartConcurrently, which is probably where the start is marked. The lambda captures jobs by reference, which is fine because it runs before StartResize returns. RunResize then becomes StartResize(jobs).takeResult() followed by TakeOverFromPool, so the caller claims what the pool wrote only after the wait has ended. This keeps one place that starts the work, rather than marking the blocking call separately.

The asynchronous path has an edge case. The last reference to the jobs may be dropped on a pool thread. The resize test should therefore keep its jobs alive past waitForFinished and call TakeOverFromPool itself. The test should still check that blocking and tiled results equal the whole resample for every code.